In the EEPROM dialog, clicking the Value column header to switch from hex back to decimal shows large values wrongly. For example, 80000000h comes back as a negative number instead of 2147483648. Switching bases back and forth should give back every value exactly as it was.

When the base toggles, OnColumnClickList walks each row. It skips a cell that is empty or fails CheckHexString or CheckDecString against 0xFFFFFFFF, so such a cell stays as typed and Save later names its row. Every other cell is parsed into a uint32_t and rewritten. The hex path is fine. The decimal path formats with "%d", so any value with the top bit set prints as signed: FFFFFFFF becomes -1. That -1 then fails the decimal check on the next toggle and sticks, so a valid value has become an error. Using "%u" matches the unsigned type and the 0xFFFFFFFF bound already used by the checks. No masking or cast is needed. I'll also update the comment to say decimal is shown unsigned.

The test should fill rows with 2147483648, 4294967295, 4294967296 and -1. After a toggle it should see 80000000 and FFFFFFFF, with the last two left as typed. After toggling back it should get the originals. It should also cover a hex entry of 100000000, which does not fit, staying unchanged.